When two AI Draw runs are going at once, the chat panel's Stop buttons don't act on their own runs. The Stop on one row can stop the wrong run, or the other run's Stop can disappear. Each running row's Stop should stop only that run, and the other run should keep its working Stop.

ChatSession used to keep a single shared Stop slot. The test theStopSlotIsSharedByActivities pinned that behaviour, and with one slot a second beginActivity displaces the first run's handler. Now ChatSession tests expect a stop handler per activity id: stopHandler(id) and stop(id) act on one run, an ended run's Stop goes, and the bare stopHandler() still answers for whatever is still running. The panel probably still wires every row's Stop to the shared handler. Each row needs to call stop for its own message id and show its button only while that id has a handler.

In the panel test I start two AI Draw activities with distinct callbacks and wait for both rows. Clicking row 0's "stop" button must record only "first". After that, row 1 must still have its own "stop" button, and clicking it must add "second". The order of the rows and which run each stops is the thing the test pins down.